Each loaded tag owns a heap-allocated letter sequence and a growable vector of alignments. The tag tables hold millions of tags, so this means millions of small heap blocks, extra memory and poor locality. Tags should instead view their letters and alignments in storage that the table shares. The existing behaviour and all tests must keep passing. Reading a tag's alignments should work as before: size, indexing, emptiness and iteration.

Today tag_vet_t stores tag_sequence as an rna_string and mirna_matched_vet as a std::vector<mirna_matched_vet_t>. The header comment notes that a record is sized to fill one 64-byte cache line. The hashed seed search in search_tag pushes matches straight into each tag's own vector through ungapped_extension. I'm replacing both members with views into table stores: tag_letters for the letters and an alignment list for the alignments. The search collects alignments in per-scratch buffers (the alignments vector plus alignments_end per tag), and the tags then view them. I'm keeping a view type rather than only an index range because callers and tests read found[0].begin_ungapped_tag, .size() and .empty() directly.

In this test file the only thing to change is the declared type of `found`. It becomes alignment_list const &, since the member is no longer a std::vector. The index, size and empty checks stay the same, so the tests still pin the same behaviour: leftmost-only extension, pass order by seed, species and code, and exact seed occurrences. The helpers that copy a tag's alignments into a std::vector need an explicit begin/end copy. Copying a viewing tag must share its letters, while a tag built on its own from an rna_string must own a copy. That owned-versus-viewed copy case needs care in the copy constructor and the destructor.